Reading a text file does two jobs at once: it decodes the file, and on failure it pops up its own warning. The window that asked for the read cannot decide when or how that warning appears, or learn what went wrong. The read should report its failure, so the caller shows it when ready.

Two messages also fall short. The save-difference warning names only the first change a save would make. It should also name every other kind of change. The "likely codec" suggestion misses UTF-16 and UTF-32 read in the wrong byte order or unit size, and it does not mention that saving in such a codec adds a byte order mark.

Today ReadTextFile::read opens, reads and decodes the file, and when any step fails it shows a message box itself. The helpers showMessage and showOpenFailure build a warning QMessageBox from openFailureText and run it. The read-failure dialog is also opened from inside the reader. So any caller, the main window included, gets a modal box in the middle of read() with no say in when it appears. The caller learns only that read returned false. I want read to stay silent and keep a description of what failed. The window then shows it when it chooses. I will call that description the reader's failure(). It has a kind, such as a plain message, and the message text, plus a show() that puts up the same warning the reader shows now.

I prefer this to a flag that switches the reader's dialogs off. A flag would keep two paths, and it would still give the caller no text. With the failure kept as a value, the missing-file test can check the kind and the exact text: "A fatal/unspecified error occurred\nwhile trying to open the file.\nFile not read." It can also check that one modal is still unanswered before show() and none after. Every existing test that expects a dialog after a failed read now calls failure().show() itself. That covers the unreadable file, corrupt input, the likely-codec rows, and the file that grows while open. The growing file may be read successfully, so it calls show() only when read fails. An empty path must still show nothing even after show(). Its failure is empty and must not raise a box. The reader file then no longer needs QMessageBox, messagebox.h or readfailuredialog.h.

The save-difference text stops at the first difference. A file with a one-way character and also mixed line ends names only whichever comes first. The user saves and finds a second change they were never told about. I will keep the first sentence as it is. After it comes one sentence for each other kind of difference, beginning " The save would also differ on line N:". A byte order mark that the save adds, followed by mixed line ends, gives the mark sentence plus an "also" line-end sentence. The line ends for UTF-16LE and UTF-32BE are quoted in the codec's own bytes, for example "CR LF (0D 00 0A 00)".

The ISO-2022 family needs care. Trailing bytes after the last character that the save drops should be named in full, for example "1B 24 42 1B 28 42 at its end would be left out". ISO-2022-KR writes its header once at the file start, so that header must not count as a difference, and only the line ends are reported.

For refused input, the suggestion should try UTF-16 and UTF-32 in both byte orders. Bytes read in the wrong order or unit size leave unpaired surrogates. The single-byte tables read the same bytes with NULs between the letters, so those tables must not win. The generic UTF-16 decodes the bytes in this machine's order as letters of other scripts, so the suggestion should prefer the explicit byte order. A UTF-16LE file with a mark should still point at the generic UTF-16. When the suggested codec's writer would add a mark the file lacks, the message says "Saved in it, the file would gain a byte order mark at its start."

The tests should pin all of this down. A markAdded column in the likely-codec rows checks that the sentence appears exactly when it should. The corrupt-input test rereads the file in the suggested codec. If the mark sentence was shown, it expects the save difference to end with "which the file does not begin with." and to contain no "also differ". New save-difference rows cover a mark with mixed line ends and the ISO-2022 trailing and header cases.